When a binary variable is substituted away, for example when `binary_spin` turns binaries into spins, its inverted twin `~a` keeps its old terms untouched. It no longer means 1 − a. Removing a binary also leaves its twin behind, so a new `x` cannot get a twin (the error is "variable exists: ~x"). The twin should always follow its binary.

Today substitution rewrites only the target's own index. In `binary_spin`, `5 ~a` in the objective stays as `5 ~a` after `a` becomes `0.5 - 0.5 s_a`, so the model quietly loses the link between the two. In the environment, `remove_variable(x)` leaves `~x` registered, which blocks the name for a later twin. I want the twin handled inside `Model::substitute` itself, not patched in `binary_spin`, so that every caller gets it. A twin is replaced by 1 − f in the same step that replaces b by f. That also covers rows that mention only the twin and never the binary, so I cannot limit the rewrite to rows containing b. The replacement may itself name the twin. In that case both replacements must use the original terms rather than feeding into each other, and neither variable may be deleted, because the twin is still in use.

On the environment side, removing a binary also removes its twin. Removing a twin leaves the binary alone, and the binary makes a fresh twin when asked. The tests I want are these. The spin case with `~a` in the objective and in a twin-only row should give `s + s_a + 1` for that row. The substitute cases should cover Delete, Keep, and a replacement that names the twin. The environment case should cover reuse of the freed `~x` name.